When a message sent through CentralLink::Envia contains a character that Windows-1252 cannot represent, the send is reported as undelivered even though the central receives it and echoes it back. Messages with such characters should be recognised as delivered once the echo arrives.

Right now Envia builds the expected reply from the original QString, then writes Windows1252::encode(texto) to the socket and waits until m_ultimaRespuesta equals that expectation. The central echoes the bytes it actually received. When the text has a character outside the code page, the encoder sends "?" in its place, and the echo comes back with "?". It never matches the expectation built from the Unicode text, so the wait runs to m_replyWait and delivered ends up false. The fix is to derive the expectation from what went over the wire. I encode once, keep the QByteArray, decode it with Windows1252::decode, and pass that to MessageFormat::expectedReply. Then I write the same bytes.

I could instead strip or replace unsupported characters in texto before building the reply, but that repeats the encoder's substitution rule in a second place. Round-tripping the real bytes keeps the two in step by construction. For pure Windows-1252 text the result should be unchanged, provided decode inverts encode. A test should send text with a character outside the code page and check that a "?"-bearing echo counts as delivered.